When there are no cached credentials and browser login is allowed, as `tarv login` sets it up, a configuration that will be refused anyway (an auth URL over plain http, an empty SCADA address, or an organization ID without a project ID) fails with "there were no credentials found present on the machine". That sends the user after credentials when the configuration is the real problem. No browser login may start for such a configuration, and the error should state the actual configuration problem. The entry point that forbids browser logins must still report missing credentials, because its gate depends on that cue.

Today, with no cache and browser login permitted, the existing test sets KOR_AUTH_URL to an http address and asserts only the exact error message that comes back. The error that comes back is the generic session failure wrapping "there were no credentials found present on the machine". So the configuration is refused before any browser step, which is correct, but the reason given is the missing credentials. Probably the session lookup's failure is what reaches the caller, and the validation result is lost or never checked on this path.

I want NewKORConfig to validate first when a browser login could follow. Refusal should come back as "the configuration is not valid: …" with the specific cause: the auth URL must use https, the SCADA address must be non-empty, or both organization and project IDs must be given. I can't simply put validation ahead of everything, though. The entry point builds its config with WithBrowserLoginDisabled, and its gate relies on auth::ErrorNoLocalCredsFound to know it should send the user to log in. That cue has to win whatever else is wrong, so the ordering depends on whether browser login is allowed. I should also check that options given in a different order (WithLoggingSuppressed, WithBrowserLoginDisabled, FromEnv) still end up with browser login disabled.

The test should run the three invalid cases, each with a fresh TempHome and clean environment, and BROWSER pointing at a nonexistent path so that an attempted launch would show up as a different error. Each case should check the exact message. A separate case should keep the http auth URL with browser login disabled and assert ErrorNoLocalCredsFound rather than a fixed text. The half-profile case matters because it is the only one set by two variables together, so it covers org set with project explicitly empty.